A page's memory cap today counts only what its script engine heap holds. A page can still grow native buffers without limit: the response buffer, StringBuffers and grids. Memory that a large page frees also stays with the process on every worker thread. The cap should cover a page's whole footprint and stop the page with a clear out-of-memory error page. After an unusually large page, its freed memory should go back to the system.

Right now ScriptPageOptions has one memory knob, heap_memory_limit. Its comment says it caps each script engine heap, and an allocation beyond it fails as a script error. The native side of page objects sits outside that count, so a page that fills the response buffer or a grid is never stopped. The allocator also keeps freed memory for reuse on the same thread. After one big page, the process stays that big on each worker.

I'm redefining heap_memory_limit as the page's total: script plus the native memory of the objects it drives. Going over it stops the page with an out-of-memory error page. The accounting itself belongs with the heap. That side probably also needs a distinct stop reason, and a heap stopped for memory should not go back to the pool. I'm also adding trim_after_bytes, defaulting to 64 MiB. When a page's peak exceeds it, the runtime calls malloc_trim(0). Trimming after every page would cost too much for small pages, so a threshold is better. Tests should pin down three things: native growth over the cap yields the out-of-memory page, a page whose peak exceeds the threshold triggers a trim, and a page whose peak stays at or under it does not.